The transcoder reaches input streams by indexing the job's raw InputStreams array and reading a public count field at every call site. Access should go through the job object instead, so that stream storage can change without touching each caller.

Right now DoVideoOut, like many transcoder functions, reads job_.InputStreams[Ost->SourceIndex] straight from the array. The loops over all streams use job_.InputStreamCount as a plain field. Input files mostly go through job_.InputFile(index), apart from FinishRun's direct job_.InputFiles lookup, so stream access is the odd one out. Every index in these places is either a SourceIndex already guarded by a >= 0 check or Fatal, file->IstIndex plus an offset, or a loop counter bounded by InputStreamCount. So I keep those guards at the call sites and leave them unchanged, and the accessor only has to return the same pointer the array would.

I'm making the change across the board in one pass: DoVideoOut, the init and encoder paths, FinishRun, ProcessInput, EndOfInput, JoinSwitch, Sub2VideoHeartbeat and the option code in TCustomFFmpegOpt. Once the count becomes a method, any leftover direct use will fail to compile, which is the point. I still need to check that the job class offers a const-friendly InputStream and an InputStreamCount method. There is no behaviour change, so the existing transcode tests that produce identical output should be enough.